Crash reports larger than the size limit are never sent today. They are treated as not ours and left on disk for good, so an unusually long report is never seen. Instead, such a report should still go out as its first part, cut cleanly at a character boundary, with a closing line saying it was truncated and how much of it was sent. Separately, an upload now spins a private event loop on the calling thread, which runs that thread's other events while it waits. Uploads should block without doing that, and they should give up promptly when the calling thread is asked to stop.

Right now readReportFile opens the file with O_NOFOLLOW, checks with fstat that it is a regular, non-empty file of at most kMaxReportSize bytes, and returns the bytes or a null array. The header comment says larger files are not ours. The effect is that an oversized report is neither sent nor deleted. The blocking call also runs a private event loop on the caller's thread, so other events on that thread get dispatched in the middle of an upload.

I drop the size rejection and read at most kMaxReportSize bytes. The result becomes a small CrashReportFile that holds the bytes read plus the whole file's size, so the caller can tell it was cut (size larger than bytes). If the file shrinks while it is being read, size becomes the count actually read, so it does not look truncated. A separate reportText builds the text to send. If the cut split a UTF-8 sequence, it steps back up to three bytes to find the lead byte and drops the partial character, then appends a bracketed line giving the bytes sent and the total. Keeping this as its own function means it can be tested without a server. Empty, unreadable, linked and non-regular files are still rejected.

For the waiting, the transfer moves to its own thread with its own network manager, and the caller polls in short slices so it can see a stop request and return notSent. The header comments need to reflect this. The tests drop the "too large" rejection row. They should check the cut at a multi-byte boundary and the closing line, and add a case where the server hangs up on the connection: Qt would probably resend the request by itself there, and the report must reach the server only once.